The test fixture for the third scene still reaches into the application object's public data members: the game clock, the fader, the menu and the player settings. The application is being reworked so that this state sits behind accessor functions, not open fields that any caller can rebind or assume the layout of. This test file must follow, or it stops building. Nothing the tests check should change: same frames, same fader save and restore, same settings round trip, same gamepad target, same end menu check.

Today the fixture treats the application as a bag of public fields. The frame helpers call app().clock.advance(dt) before updating the scene, matching what the application's own frame does. SetUp and TearDown dereference app().fader to save and later restore the fader's alpha, operation and overlay visibility. SetUp calls app().menu.hide() before pointing the input chain at the scene. The mouse-look and gamepad tests bind a reference to app().settings, copy it into a const saved value, change sensitivity and field of view, then put it back. The closing-sequence test and the gamepad test bind app().menu to drive the escape and start-button paths.

The application now exposes these through member functions, so each field access has to become a call. The other test files are moving the same way. The menu tests read the window and scene manager through calls and set the scene index through a setter. The settings tests get the settings path from the player-settings object. So this file is one of several to bring in line, not the whole change.

The rewrite has to keep the same value categories. The clock is advanced, so clock() must probably return a mutable reference. The fader is used with both * and ->, so fader() probably still returns a pointer or pointer-like handle. Only the access changes: app().fader becomes app().fader(), and I keep the dereference as it is. Settings is the sensitive one. The tests bind a non-const reference and later assign a saved copy back through it, and the menu test even does app().settings() = savedSettings. So settings() must return a reference to the live object, not a copy. If it returned a copy, the restore would silently do nothing and later tests would run with a changed sensitivity or field of view. menu() also needs to return a reference, because the tests hide the menu and check the very object the input chain opens.

One spot needs care. The gamepad test defines a local Target with its own override named menu(), and that override now returns app().menu(). The call is qualified through app(), so it resolves to the application's member and does not recurse into the override. I still want to read it once to be sure. Not everything moves: inputChain() is already a call, and keyboard and mouse are still used as fields in the Target. I leave those as they are, since these edits do not touch them. handleRequests() is unchanged too.

I could add local aliases in the fixture to hide the new spelling. Calling the accessors inline is clearer, though, and keeps this file in the same style as the other test files, so I just change the call sites. There are a fair number of them: the frame helpers, SetUp and TearDown, the opening-step test's direct clock advance and fade-in check, both settings-based tests, the gamepad target, and the end-menu test.

No new test is needed, because behaviour must not change. The existing tests are the check. The opening test must still find the camera upright only after more than a second on the clock and the fader fading in. The settings tests must restore the saved values so later tests see the values they started with, which confirms settings() hands back the live object. TearDown must leave the fader as it found it. If all of these still pass after the rename, the accessors are wired to the same state the fields were.